When the user makes a heat loss fraction estimate and then changes the room, for example its floor area, the run still treats the old number in the box as an estimate. The saved report then writes a "Loss fraction: --loss-fraction estimate …" line that no longer fits the room. An estimate should count only for the room it was made for. After the room changes, the number should count as the user's own value. If the room goes back to what it was, the estimate should count again.

Today LossFractionFromEstimator(calc) only asks whether the inputs' LossFraction equals the number the estimator's last Estimate typed into the box. So if someone estimates for a 20 m² room and then changes the floor area, the run still counts as "estimate" and the report writes the estimate rule line. Reading that line back would produce a different fraction, because estimating again for the new room gives another number. I want the run-level check to also confirm that the estimate still holds. It should return false when CheckEstimatorInputs reports a problem with the current inputs. Otherwise it should run EstimateFromEntries again, using the saved aspect ratio as round-trip text, the saved ceiling option and the run's inputs, and require the result to match the last estimate's text exactly. Comparing on text, not on stored room fields, means a change to any of floor area, height, fire base or radiative fraction is caught. It also means a change back counts again. The two-argument overload stays as it is, and Explore does its own room check. The header comments need updating to say this.

The test fills a room with a fire, estimates with aspect ratio 1.25, and saves the report. The last line should be the rule with --aspect-ratio 1.25 and --ceiling smooth. After changing the floor area to 40, the saved lines must not contain that rule. After setting it back to 20, the rule should be the last line again.